Every conversion job starts a brand-new worker process, and the job is only reported finished once that worker has exited. For a queue of many items, each one pays the full cost of launching a worker. Workers should be kept and reused from one job to the next on the application's thread, so that successive jobs go to the same process. Crash isolation must stay as it is: a worker that crashed, fell silent, sent a broken line or was cancelled must never serve another job. A reused worker that died while idle must not fail the next item.

Today the constructor of WorkerProcessRunner builds its own QProcess, sets the program and the forwarded error channel, wires readyReadStandardOutput, finished and errorOccurred, starts the process, writes the encoded job and starts the silence timer. The result line is stored in m_result, but the job is only reported when the process ends and onWorkerEnded runs. So the worker's life and the job's life are the same thing, and there is nowhere to keep a worker between jobs.

I'll put a process-wide pool behind WorkerPool::instance(), keyed by program. In the constructor I first try pool->take(m_program). If it gives a process, I only connect its signals. Otherwise I start a fresh one. Either way I then send the job. To make that work I split the constructor into startWorker, connectWorker and sendJob, and I keep the program in m_program. When instance() returns null, which I take to mean we are off the application's thread, everything behaves as it does now.

Because a pooled worker no longer exits after its result, the job has to be reported on the result line itself. I do that in a new jobDone that readEvents calls once the buffered lines are parsed and m_result is set, not from inside handleLine. Giving the process away in the middle of the line loop would pull it out from under readEvents. If the process has already ended, jobDone does nothing and onWorkerEnded reports as before. If the run was cancelled, broken or aborted, or there is no pool, I close the write channel: a worker that waits for more jobs would otherwise never leave. Only a clean result, success or an engine error, stops both timers, disconnects the process, hands it back with giveBack and posts the finish.

Once a runner has given its worker back, m_process is null. The destructor, cancel, workerPid and failBrokenWorker all have to check for that. workerPid also now means "while it runs this job", so its header comment changes.

The awkward case is a pooled worker that died while idle, for example one that was killed or reaped. The new job would then fail with "stopped unexpectedly" through no fault of its own. I track m_heard, which is set on the first line handleLine accepts for this job. In onWorkerEnded, if the worker was reused, nothing was heard, and the run was neither cancelled nor broken, I retry once on a fresh worker. I clear m_reused, disconnect the dead process, release it with deleteLater (it is still emitting the signal that brought us here), reset m_pending and m_scanned, start a new worker and resend the job. Clearing m_reused keeps this from looping. The temporary output is removed before the retry, as it already is for every ended worker.

The worker side has to serve several jobs in a row. The event writer needs a startJob that resets the progress thinning, so the second job's early percentages are not dropped; the serving loop itself still needs a look. The engine comment about one process per job changes too. The tests should pin down four things. Two real jobs in a row give the same idle pid and both outputs are correct. A crash mid-job fails that item and leaves the pool empty, and the next job gets a different pid. An idle worker killed from outside is replaced transparently. Each test clears the pool, the idle limit and the fake-worker mode, so one test's workers never serve another.